Saving report settings is slow, and a failure partway through can leave the settings file half written. Every header, switch and test point is written to the file on its own, stale test points are removed one at a time, and the two raw sections are written separately, so the file is read and rewritten many times per save. Loading is similar: each value reads the file again. A save should read the file once and replace it once, as a whole. If that write is refused, the file should stay exactly as it was. A load should read the file only once.

Right now `CReportSetting::Load` builds a const `CIniFile` and calls `GetString` for each header, switch and point. Without a held text, each of those calls `ReadProfileString` and reads the file again. `Save` is worse. Every `WriteString` goes through `WriteProfileString`, which rewrites the whole file. The cleanup of stale test points first fetches the module section's keys with `GetKeys`. It then compares each candidate `TestPointKey(i)` against them using the local `SameAsciiName`, and calls `DeleteKey` only on a match. After that, `IniRawSection` reads and writes the file twice more, once for "WaveAnalyze" and once for "HistoryState". If a write is refused midway, some keys are new and others are old.

`CIniFile` now has an open mode. `Open` reads the file once, treating a missing file as empty. Reads and writes then work on the text in memory, and `Commit` replaces the file atomically, and only if the text changed. Both `Load` and `Save` should call `Open`. That means the ini object can no longer be const in `Load`.

In `Save`, the key-listing guard is no longer needed. Deleting an absent key in the held text changes nothing. The held text also matches names with ASCII letters folded, as `SameAsciiName` did. So I can call `DeleteKey` for every index from `written` up to `kTestPointCount` and drop `SameAsciiName` entirely. The raw sections should not touch the file directly anymore. I'll apply the content-based write, the counterpart of `IniRawSectionRead`, to `ini.Text()` for both sections and hand the result back with `SetText`. After that, a single `Commit` does the one write.

One edge case: a refused commit throws `CIniFileException` and leaves the file untouched. That is the outcome we want. Also, because `Save` always asks for writes, a read-only file is refused even when nothing would change, which matches the old behaviour. A test should save over a file that holds a longer point list in different letter case, and check that the stale points are gone. It should also check that both raw sections survive, and that a read-only file makes `Save` throw with its content unchanged.